When a data file's head claims more harmonic blocks than a record can hold (there are only 51), the values sheet should treat the file as damaged. It should report "The data file is damaged: its first record does not hold what its head says." and offer no harmonics picker. A corrupt count must not be trusted.

The harmonics path reads the block count from the head of the first record and uses it to build the picker offered to the user. The picker's offer carries things like Phases. I need to check whether that count is checked against the 51 blocks a record can actually hold. If it isn't, a damaged head saying 60 would let the code read past the real blocks or offer orders that don't exist. The fix probably belongs next to the existing "first record does not hold what its head says" check, so that the same message covers this case too. I prefer that to adding a new message or quietly clamping the count, because clamping would hide a corrupt file.

The test builds a record with three actual blocks and a blockCount of 60, and supplies a harmonics selection so the picker would otherwise be reached. It then pins three things: the run does not complete, no offer is made, and exactly that damage message is the only text shown. The exact-capacity boundary, a count of 51, should still be accepted.